Each bug creature file builds its own goal table. The spit bug and rhino each keep a private row array, and the plasma bug, hopper, tanker and others each have a builder function declared in their header only so that one outside caller can reach it. The full set of AI goal tables is therefore spread across many files and hard to review or adjust as a whole. I want all tables defined together, with every row and every table slot unchanged.

Today the spit bug holds a constexpr kRows array of VNBUGFIGHT_ROW entries: fourteen rows, split between states 1 and 2. It exposes vnSpitBug_BuildGoalTable, which passes kRows to vnBugFight_BuildGoalTable. The rhino does the same with eleven rows. The plasma bug, hopper and tanker instead call vnBug_AddRow directly, with trigger, goal, a float and a priority. The larval, chameleon, royal warrior and worker headers declare builders too, the worker having two, for slot 5 (VNWORKER_GOAL_TABLE) and slot 6 (VNWORKER_PSYCHO_GOAL_TABLE). Each of these functions exists only so that some caller can fill the table at the matching slot. Keeping them apart is why they are hard to compare.

I will delete these per-creature builders, the private row arrays and their header declarations, and rebuild the same rows in one shared place that fills every slot. This is better than keeping the builders and adding an index that calls each one, because that would still leave the row data scattered. The new home needs some values that are now hidden in the worker's builder, so the worker's emerge trigger has to become a named constant in its header. Files such as plasma, hopper and tanker probably need bugfight.h included directly once their builders are gone. Row order and every field must carry over exactly, including the 2.5f and 0.2f values and the negative priorities, since lookup probably depends on them. The caller that invoked the old builders also needs updating. A test should build every slot and compare each row, in order, against the old contents, including both worker slots.